The first-order high-pass follower and amplified sections (FHP01 and FHP02) each have their own design routine. Each one copies, step for step, the design of the matching low-pass section (FLP01 and FLP02): the same single pole R1 = 1/(wc C1), and for the amplified sections the same gain rule that holds the gain at 1.1 below 1.1. Keeping two copies of the same sizing and gain logic lets them drift apart unnoticed. I want each of these two designs to exist once, shared by the low-pass and high-pass entries, with their behaviour unchanged.

Right now the first-order table lists seven design routines for seven circuits. DesignFHP01 calls FirstOrderStart, fixes the gain at 1 with FixGain, sets R1 = 1/(wc c1) and finishes with Finish(1, 1). The FLP01 comment describes the same thing: a follower on node 3, wc = 1/(R1 C1), gain 1. DesignFHP02 follows the gain rule that the FLP02 comment gives. If the desired gain is not at least 1.1, the gain is fixed at 1.1. Otherwise it is left free at the desired value. Then it sets R1 = 1/(wc c1) and R2 = R3/(k − 1), and finishes with Finish(3, 1). Moving a capacitor and a resistor to turn the low-pass into the high-pass changes the transfer function, which is why the realise routines differ. It does not change the component values the design produces. Those depend only on the pole frequency and the gain.

So the problem is plain duplication. Suppose someone changes the 1.1 threshold or the way R2 is derived in one routine and forgets the other. The high-pass and low-pass sections would then size their parts differently for no reason, and nothing would catch it.

I plan to keep one routine per topology and point both table entries at it. The high-pass entries keep their own RealiseFHP01 and RealiseFHP02, since those do differ. One easy option would be to aim the FHP entries at DesignFLP01 and DesignFLP02 as they are. But then a high-pass entry would call something named after low-pass, and that reads like a mistake. Another option is to keep DesignFHP01 and DesignFHP02 as thin wrappers around the low-pass routines. That keeps extra names whose only job is to forward a call. So I'll rename the shared routines after what they actually are: DesignFollowerFirstOrder for the gain-1 follower stage and DesignAmplifiedFirstOrder for the stage with the R2/R3 gain pair. The FHP01 and FHP02 comments will say that their design is the FLP one, so anyone reading the realise code knows where the sizing lives.

Before I delete anything, I need to compare the bodies of DesignFLP01 and DesignFLP02 against the FHP versions line by line, not just trust the comments. The things to check are the Finish arguments (1, 1 for the follower and 3, 1 for the amplified stage) and the exact form of the gain test. The high-pass version writes it as !(desired >= 1.1L), which also sends a NaN desired gain to the fixed branch. If the low-pass form differs, I keep the high-pass form so that the merged routine behaves the same for both filter types. I also want to be sure the low-pass routine sets no resistor the high-pass one doesn't, because Finish is told how many resistors the stage has.

The old names might be used somewhere besides this table, for example in a forward declaration or a test. I need to search for DesignFLP01, DesignFLP02, DesignFHP01 and DesignFHP02 across the project and update whatever I find. The VELMORA_CIRCUIT entries keep their string IDs and adjust lists, so anything that looks circuits up by name should see no difference.

A test should pin down that FLP01 and FHP01 give identical component values for the same stage specification, and likewise FLP02 and FHP02. For the amplified stage it should check three cases. A desired gain below 1.1 comes out as an actual gain of exactly 1.1, with R2 equal to R3 divided by 0.1. A desired gain of exactly 1.1 stays free. A larger gain such as 2 gives R2 equal to R3. It should also check that R1 is 1/(wc C1) in every case, and that running each circuit's realise routine on those values still gives the expected low-pass or high-pass response.